When the plant trips, nothing keeps track of why or when, so operators and debriefs have nothing to go on after a shutdown. The simulated plant should track trip state as part of its stored state and keep a record of the last trip.

The plant today is a `Planta` built on the `Partes_Planta` store, which holds one state per subsystem (Caldera, Mecheros, Combustibles, Molinos and so on), plus an `Aleatorio` for random numbers. No part in that store owns trip state, and the plant has no hook for writing a trip out. I want trip logic to sit beside the other subsystems, so I'm adding a trip state to the store next to `Estado_Caldera`. That is where the boiler conditions that cause most trips live. This keeps it consistent with every other subsystem and avoids special-casing it inside `Planta`.

Writing the record is a side effect, so I'll keep it out of the store's state. I'll hold it as a non-owning pointer on `Planta` that defaults to null. The game level sets it, and a bare store used in tests or tooling has no writer at all. Every place that reports a trip therefore has to check for null before writing. Tests should confirm that a trip with no writer attached doesn't crash, and that with a writer attached exactly the last trip is recorded. The new part's headers and the store's construction also still need a look, to make sure the new part builds and resets like its siblings.